On the installed dashboard, the box for pasting a code-host repository address drops the keyboard after a failed install. A user pastes an address and clicks Install. If they then keep typing, while the install runs or after its error appears, the keys no longer go into the address field. They can land in the search field, which replaces the dashboard with search results. The field also jumps up or down as the install controls, the progress state and the error or hint lines appear and disappear. Typing should stay in the address field through the whole install and failure, and the field should stay where it is.

The install prompt view sits at the bottom of the dashboard. It holds the heading, the URL field, a "controls" row with the Codex and Claude toggles and the Install button, and a "status" area with a title and a message. Today those parts are shown and hidden directly under the field, so the box's height follows the current state. That explains the field moving. Since the box is anchored at the bottom of the dashboard, a change in its height shifts everything above it. The buttons also take focus when clicked. Once Install goes disabled ("Installing...") or the controls hide for a hint, the focused widget is gone. Focus then moves on, and the panel probably hands it to the search field, where the next keystroke starts a query.

I want two properties in the prompt itself. First, the buttons must not take focus on a click. Second, if a button or toggle does have focus, for example through Tab, and the model then disables or hides it, focus goes back to the field. Patching the panel's focus chain would be the other option, but the prompt knows when its own controls change state, so the fix belongs there. For the height, I'll put the controls and status under one container below the field, "belowField". It reserves room for both at their limits, meaning the controls plus the status text at its full line limit. Then every state has the same size hint. Sizing to the tallest state is simpler and steadier than trying to animate or re-anchor the dashboard.

There are edge cases. The failed state shows the controls and a status title at once, so the reserved room has to hold both. The "not an address" hint hides the controls and shows title and message. If a toggle had Tab focus when the controls hide, focus must still come back to the field. A failed install must not clear what the user typed, and the URL text in state must keep matching the field.

The header comment listing child object names will need updating for the new nesting. The prompt's unit test should check that every state in its table has the same size-hint height. It should also check that clicking each of Install and the two toggles leaves the field focused, and that a Tab-focused control returns focus to the field when the model disables or hides it. A panel screenshot state with an invalid partial address would show the hint layout.

At the panel level I'll write an end-to-end test that lets a real install fail. Git is pointed through the GIT_CONFIG_* environment at a file URL under the test root where the repository doesn't exist, and VELMORA_CODE_HOST is set to the host, so nothing goes over the network. The test activates the window and clicks the field. It sends keys to whatever widget has focus, as a user's keystrokes would, rather than to the field directly. Then it clicks Install, checks that Install is disabled and reads "Installing...", and types one character. It waits for the Failed status, for up to 60 seconds given the git process, checks the status title against the state's message, and types again.

Throughout, it asserts that the field keeps focus and holds the accumulated text, that the state's URL text matches the field, and that the query and the search field stay empty. The content must still be Dashboard. The field's y position in root coordinates must not change between the starting state, shown controls, error, next edit and hint. Finally it replaces the text with a non-address and checks that both status lines show while the field stays put.